When dependencies are extracted from a T-SQL statement such as UPDATE x SET ... FROM dbo.T x, the alias x after UPDATE is reported as a table dependency. The real table dbo.T is also found, so the list gains a false entry named after the alias. Users who read the dependency lists for procedures and scripts then see tables that do not exist. An UPDATE target that only names an alias from its own FROM part should be left out. A target that is a real table, or that no FROM alias matches, should still be reported.

Today DataChangeLoop reads the first name after UPDATE with ReadReferenceName using nkTable, and that adds the name to FTables. SQL Server lets the UPDATE target be an alias that is only defined later, in the FROM clause. The parser meets the alias before its definition, so it cannot know yet that the name is not a table. Rejecting the name at the moment it is read would need lookahead that the token loop does not offer. My plan is to record the facts while the UPDATE is parsed and decide at the end of the loop.

I will keep a small record for each UPDATE. It holds the bare target name, but only when it contains no dot, because a qualified name is clearly a table. It also holds a flag that is set if the same name is ever added as a real table, and the list of table aliases seen. Aliases come from two places: the identifier that follows a table name inside ReadReferenceName, and the alias read in AsMode when the last pop is "from". When the loop ends, I remove the target from FTables only if three things are true. It is not known as a table, it was newly added by this read (FTables.Count() grew), and it matches an alias without regard to case, after StripQuotes. The record lives on the stack, and FUpdateAliases saves and restores the outer pointer. That way, nested UPDATE statements do not mix their aliases. AddTable sets TargetIsTable, which protects the case where the name is also a real table somewhere in the statement.

Tests should cover these cases. UPDATE x SET ... FROM dbo.T x lists only dbo.T. UPDATE T SET ... with no FROM still lists T. UPDATE T SET ... FROM T JOIN U u keeps T. A quoted alias such as [x] is still matched. A nested UPDATE does not leak its aliases to the outer statement.